The command-line exporter cannot act as a production check. Given a batch of measurement files, I can draw pages, write a summary or build a report, but I cannot judge each file against a limit mask or gather statistics over the whole lot. The exporter should accept `--mask FILE`, `--statistics OUT`, `--statistics-of db|complex` and `--sigma K`. A run that only writes statistics should be valid. Its exit status should tell a failed mask apart from a write failure, so a script on the line can stop on a failing unit without parsing the output.

`ParseExportArgs` walks the arguments through a chain of `arg ==` branches, sets `sawExportOption` for options that only make sense when exporting, and finishes with two checks. The first refuses a run with no `-f` format, no `--summary` and no `--report`. The second refuses a run with no data file. None of the mask or statistics options are known to it, so they are rejected as usage errors. `ExportOptions` now carries a `ProductionOptions` member from `production_args.h`. That is where these options should be parsed, probably so another front end can share the same rules.

I'll add one branch that hands the argument and the `value` reader to `TakeProductionOption`. It returns true when it recognises the option and fills `why` on a bad value. Declaring `why` in the if-initializer keeps it local to this branch and the ones after it. Writing four separate branches here would duplicate parsing that belongs with the options. The branch also sets `sawExportOption`, like the other export-only options do.

The final checks need two adjustments. A lot-statistics run writes its own output, so `statisticsDir` has to count alongside formats, summary and report; otherwise `--statistics OUT FILE...` alone would be refused. Cross-option consistency then goes to `CheckProductionOptions`. It receives whether the `verdict` format was requested, found by comparing against `FindExportFormat("verdict")`. I run it before the missing-file check, so a contradictory option set is reported first. I still need to look at exactly what it refuses; presumably `verdict` without a mask is one case.

The help text needs the new options in the synopsis, with their descriptions from `ProductionOptionsHelp()` placed after `--fit-overlay`. Exit status changes too: a missing or malformed mask is a usage error (2) and nothing is written. Status 3 means every output was written but some input failed its mask. The exporter side already records `maskFailed` per file, and that has to feed the process status.

Tests should pin down:
- each new option being accepted and landing in `o.production`;
- a bad value failing with the message from `why`;
- `--statistics` without `-f` passing the output check;
- `-f verdict` without `--mask`, if that is refused, failing;
- the ordering, so a file-less run with bad production options reports the options error.